No special-effect objects are loaded today: the loaded count is always zero and restoring does nothing. The screensaver should load each object type's bitmap from the Windows directory, keep its frames available to the slides, free it again, and report memory use.

Right now the header only declares Objects_Loaded and Restore_All_Objects, and the implementation is an interim stub: the count stays 0 and restoring just returns 1. The queue of travelling objects has nothing to draw. I want a per-type record holding the frame side, total height, frame count and an owned Surface. The bitmaps are square frames stacked top to bottom, so frames is total_height divided by frame_width, guarded against a zero width. The records live in a fixed array of 250 entries, matching the existing "at most 250" note, rather than a growable container. The paths follow "%s\Mirravane\data\bmp\objects\%d.bmp", and a path helper keeps that format testable without the file system.

Loading stops at the first missing index once at least one object exists. If index 0 is missing it reports an error and returns 0. A square image, which is a single frame, gets a 32-step hue gradient generated and saved back, except in preview mode. Freeing must empty the objects queue before releasing the surfaces. Get_Object_Images bounds-checks against both Objects_Loaded and the array size. Restore walks the surfaces looking for lost ones. Tests should pin the path text, the frame arithmetic, and out-of-range lookups returning null.